The compression dialog can only stretch odd-shaped frames or pad them with black bars. It cannot crop them to fill the video, even out flicker between frames, or add a soundtrack. Users want these choices in the dialog, kept in Clip.ini, and shown in the program's own text.

The ShownText enum lists every label the dialog and form draw from the translated text. For the fit it has only FitPad, because the fit control is a single checkbox labelled with FitPad. To give the dialog a fit combo box with stretch, pad and crop, a deflicker checkbox with a window spin box, and an audio file row with a choose button, I need entries for the fit row label, the stretch and crop items, the deflicker checkbox, the soundtrack label, and the chooser button. FitPad stays and becomes the pad item's text, so it keeps its meaning. The spin box can reuse KeyFramesUnit as its frames suffix instead of getting a new entry.

I add the new entries next to the other compression-dialog texts and before the message buttons. Each comment names its control, matching the entries around it. Whatever shownText uses to map these values to the actual strings probably needs matching entries, and that still needs a look. A test should check that each new entry gives non-empty text, and that the Clip.ini keys come out in order, with Deflicker=0 and an empty Audio= by default.